Per-vertex work in the software vertex processor costs more than it should. Transforming a vertex to clip space and mapping a clipped vertex to screen coordinates both build a complete vertex and hand it back by value, so each one is probably copied out of a temporary. The screen mapping also always divides by w, even for orthographic draws such as 2D sprites and UI, where w is exactly 1 and the divides change nothing. These paths run for every vertex of every draw. I want them cheaper, with output that stays bit-for-bit the same.

Today VertexProcessor::Transform reads position, packed colour and texture coordinates from the raw vertex. It multiplies the position, with w set to 1, by m_state.transform into a local array and returns a ClipVertex built with braces. ToScreen divides x, y and z by w, maps the results through the viewport and returns a ScreenVertex built the same way. ClipTriangle and ClipLine assign those return values into their output arrays. The arithmetic is fine. The cost is in how results travel and in divides that do no work.

Returning a ten-double aggregate and assigning it to an array slot probably leaves the compiler building it in a temporary and then copying it, because the target is an existing element, not a fresh object it can construct in place. I will have both functions take a pointer to the destination and write each member straight into it. The output array slot then becomes the only storage. I considered keeping the return-by-value signatures and hoping for copy elision, but elision does not apply to assignment into existing slots, which is how every caller uses these functions. The header will gain a comment explaining why the out-pointer form exists, so nobody reverts it as a style cleanup.

For the divide, I will test v.w == 1.0 and use x, y and z unchanged when it holds. An exact compare is right here. IEEE division by exactly 1.0 returns the dividend unchanged, so the shortcut gives bit-identical results and does not approximate anything. A w that is only close to 1 still takes the divide. A NaN w makes the compare false and goes down the divide path as before. The clip paths already reject w that is not greater than zero before calling ToScreen. The fast path only helps when the transform's last column leaves w untouched, which an orthographic projection does.

Colour unpacking has to keep its order: a from the top byte, then r, g and b, each widened to double. u and v are copied as floats widened to double, as they are now. In ToScreen, the ClipVertex source and the ScreenVertex destination are distinct types in distinct arrays, so writing one member at a time cannot overwrite an input that is still to be read.

Inside this file, the calls in ClipTriangle (both the all-inside path and the clipped path) and in ClipLine switch to passing &out[i]. Transform is public, so every caller outside this file that stores its result also needs updating to pass a destination pointer. I still need to look at where those calls are, probably in the code that feeds triangles and lines to the clipper. ToScreen is private, so its header declaration changes along with it.

Tests should pin exact equality with the previous results. For a set of vertices transformed by both a perspective and an orthographic matrix, the clip-space values and the screen-space x, y and z should match division-based expectations bit for bit. That includes w equal to 1, w near 1, and a w other than 1 under clipping. Colour channel order and texture coordinates should come through unchanged. Triangles and lines that are clipped, and ones that are fully inside, should produce the same vertex counts and screen vertices as before.